The rendered badge clashes with the letter sprites. Its plate is a blue gradient, and the "A" sprite is amber, which sits awkwardly next to the gold studs and trim. Beside the red K, green P and blue U, the blue plate also makes the U hard to pick out. I want the plate and the A recoloured into a purple/magenta scheme so the badge reads as a unified, distinctive palette.

In `badge()`, the plate `Style` uses a three-stop gradient at positions 0, 120 and 256, running 0x5C8CFF → 0x2A50D0 → 0x101C6A. Its highlight is 0xB0C8FF and its outline 0x040A30. The gold accent 0xF6C848 with the dark brown 0x2A1200 follows. In `main`, `letter_styles` builds the A with an amber `sprite(...)` call. The U is already blue, so it nearly vanishes against a blue plate. The amber A also sits too close to the gold studs. I only need to change colours: shift the plate stops to violet (0xC070FF, 0x7A30D8, 0x28106A), the highlight to 0xF0D8FF and the outline to 0x140630. For the A I pass five new colours: pink-white, magenta, violet, deep purple and a pale pink. I also update its comment to "magenta".

I could restyle the U instead, but a purple plate keeps the blue U readable. A magenta A also contrasts with both the plate and the gold. Geometry, gradient positions, widths, the 210 value and the gold trim all stay as they are. The K, P and U sprites stay unchanged. Because the result is purely visual, the useful check is a regenerated image compared by eye. Any golden/reference image test elsewhere probably needs its expected output refreshed.